The settings-file refusal test checks its cases unevenly. One case demands the exact refusal text. The "no such setting" case accepts the expected text anywhere in the refusal, so the file path and line could be buried behind other text and the test would still pass. Every refusal should start with the file's path, the line number and the problem, so users see where to look first.

Today RefusalsNameTheSettingAndWhereItStands compares the bad speech-rate refusal for exact equality with path_ plus the message. For colour = red it only checks that the path-and-line text appears somewhere in the refusal. The malformed "volume 50" line and the sectioned file are checked later only for a fragment starting at " line 1" or " line 2", with no path at all. So the test pins the message's position for one case only.

I will put the four files and their expected refusals in one table and loop over it. Each refusal must begin with path_ followed by the expected text, which means find returns 0. The exact check for speech-rate becomes a prefix check, so trailing text is allowed, which is acceptable because the aim is to pin where the refusal starts. I stream refusal({}) into the failure message so a mismatch shows the actual text. The older fragment checks that follow now overlap with the table and can probably be trimmed.